Every tab of the main window owns a Gtk label that is passed to the notebook as its tab widget. Yet the captions people actually see are drawn by the custom tab strip, which the window already updates with text and boldness whenever a tab's caption changes. So each caption and its bold state are kept in two places, and any code that reads the caption has to reach into a widget. A tab should keep just its caption and highlight state. It should be able to give the caption's display form with a plain "&", and the strip should stay the only visible caption.

Today Tab holds a Gtk::Label. SetCaption writes the caption into it with "&&" turned into "&", and SetHighlight builds a Pango attribute list with bold weight and sets it on the label. BuildPageArea then passes that label to append_page. The caption_changed handler in ConnectTab reads the text back with Label().get_text() to feed ui_.Tabs.SetCaption, and it already calls SetBold from Highlighted(). The label is therefore just a store for the text plus a second rendering of the caption. I want to drop it. I'll add a LabelText() that does the same ReplaceSubstring(caption_, "&&", "&", true) when asked, remove the Pango code from SetHighlight, and stop including gtkmm/label.h and pangomm/attrlist.h. I could keep the label but stop passing it to the notebook, but that still leaves the state duplicated for nothing.

Elsewhere, the append_page call in BuildPageArea now takes only the page, the caption handler switches to LabelText(), and the test that read Label().get_text() must read LabelText(). Anything else that calls Label() probably needs a look. The display text must stay exactly what the label showed: spaces kept, "&&" collapsed to "&". A test should check that a background tab's title "First & Foremost" gives Caption() " First && Foremost " and LabelText() " First & Foremost ". Both SetCaption and SetHighlight still emit caption_changed, so the strip stays current.